When a prompt is prefilled with a value longer than a line edit's default length limit, such as a display name that came from the service, pressing OK without editing returns a cut-off value. The full prefill should come back unchanged whenever the user does not touch the field.

Right now `prompt` builds a QInputDialog, calls `setTextValue(prefill)` and returns `textValue()` after `exec()`. Qt's internal QLineEdit keeps its default maximum length, which the code's own reasoning puts at 32,767 characters. A longer prefill is cut silently, and OK without an edit hands back a shorter name. The caller then probably sees it as a change and sends an update. The fix is to find the dialog's QLineEdit child and raise its max length to `std::numeric_limits<int>::max()`, so the dialog holds the whole value.

I don't want to rely on the widget giving the text back byte for byte, so I also keep the `textValue()` I read right after the prefill. If the accepted text still equals that, I return `prefill` itself. A real edit returns the edited text. A cancel, or a parent destroyed during `exec()`, still returns nothing. The test should prefill a name of about a million characters, accept without editing, check that the full length was shown, and check that no PATCH is sent.